The pacing tests check in several places that paced messages arrive at least the wait apart, and each place has its own copy of the loop. The CLI test and both halves of the window test collect arrival frames, subtract them and compare against the rate, the wait and one period of slack, each written a little differently. The CLI copy does not even check what arrived. I want one shared test check for "these pattern messages arrived, each at least N ms after the last", so every pacing test asserts the same thing.

Today the window test reads ten 100-byte pattern messages from `peer` and pushes each `lastArrival().frame` into a vector. It then checks each gap against `server.rate / 5 - server.period`, and `server` is the last arrival. For the cable half it reuses that vector and reads three 1000-byte messages. It computes the on-cable time in integer frames, `server.rate * (1000 - 256) / 3125`, and adds the same 200 ms bound. The CLI test does the same with `rate / 1000 * interval`, but it only asserts that something arrived, not that the bytes are right. The comment explaining the one-period slack is also repeated at each site.

I'll put a helper in the shared test support, declared next to `receiverSaid`. It takes the peer, a message count, a message size and a wait in milliseconds as a double. It asserts each message equals `patternMessage(k, size)` within ten seconds, which also adds a content check to the CLI case. It checks the gap before every message after the first against `rate * ms / 1000 - period`, using the rate and period of the arrival in hand. Doing the bound in double arithmetic means the cable case can be written as a plain duration, 200 plus (1000 - 256) / 3.125 ms, instead of summing frame counts. A fractional result is fine, and a bound below zero cannot wrap around as unsigned subtraction could. The gap itself stays an unsigned frame difference, converted to double.

The explanation of the one-period slack moves onto the helper's declaration, and the CLI test's comment drops its copy. The CLI call sites pass `5, 100, interval`, which matches the `patternStream(5, 100)` they write, and its timeout goes from 5 s to the helper's 10 s. Failure messages now carry only the index, not the interval.